The Composition class docstring describes its behaviour only in prose: construction from a mapping or formula, +, multiplication by an int, and equality with plain mappings. There is no runnable example. Users want a short doctest-style example that shows these in use and can be checked as documentation.

Today the pybind11 docstring for Composition, in bind_composition, ends with the sentence about being equal to any mapping with the same items. A reader has to piece together from words how Composition("H2O") behaves, what adding a dict gives back, and what mass() returns. Other bindings in the module are getting doctest examples appended to their docstrings, so this one should match. I'll extend the raw string with a small session. It builds water from a formula, adds {"C": 1} to show insertion order kept in the repr, and checks mass() rounded to 6 places together with water * 2 compared to a plain dict.

Rounding the mass keeps the doctest output stable against float noise. Putting two values in one tuple line keeps the example short. The repr shape, Composition({'H': 2, 'O': 1, 'C': 1}), must match what __repr__ prints, and I still need to confirm that. The raw-string delimiter )DOC" has to come right after the closing paren of the tuple. A doctest run over the module docstrings should pin down the repr and the 18.010565 value.